When an event loop is dropped while a transport still has work queued in the loop's inbox, such as a read, write, lost or closed notification, or data held back by pause_reading, nothing can be reclaimed. The queued items keep the transport core alive through references the garbage collector cannot see, so the loop, its transports and the poller's epoll descriptor all leak. Collecting an abandoned loop should free its transports and close the descriptor. Anything still queued should then be discarded quietly, without crashing or calling into a transport that is already gone.

Right now `TransportHook` and `HeldDelivery` each keep their own strong `AnyThreadRef core_` to the transport core. `deliver()` uses it without any check, as does `TransportHook::loop_gone()` for every hook but `Closed`. The inbox belongs to the loop side, and the core refers back to it through `c->inbox`. The core most likely also refers to its protocol and loop. So the loop, its inbox, the queued items and the core probably form a cycle. Part of that cycle lives in C++ members the collector never traverses, so even `gc.collect()` cannot break it. The poller's epoll descriptor then stays open as well, because it is only closed when the poller itself is destroyed.

My plan is to hand the core reference to the base class instead of storing it privately. `LoopSubscriber` takes it in its constructor. `InboxItem` takes it together with the inbox, and `HeldDelivery` now needs the inbox to pass along, so the call in `t_resume_reading` must pass `c->inbox`. The base side probably exposes these held references so the loop can report them during traversal and drop them during clear. I prefer this to weak references: a queued delivery must keep the transport alive in normal running, and it is unclear whether the core supports weakrefs anyway. The base classes still need a look to confirm they traverse and clear `held_` in the way I expect.

Once the reference can be cleared, each item checks `held_[0].get()` before using it. If the core is gone, `deliver()` simply deletes the item. In that case `loop_gone()` skips `loop_went_away`, because the transport was collected along with its loop. I keep the existing rule that the `Closed` hook never calls `loop_went_away`. On the poller side, `close` gets a `release_set` option. When the loop is collected, it tells every readiness cell the loop is gone and then closes `epfd_`, setting it to -1. The destructor only closes a descriptor that is still open, so nothing is closed twice. This means `epfd_` can no longer be const.

A test should create a loop and a transport, queue a delivery (a resumed read with held data works well), then drop every Python reference and run `gc.collect()`. It should check that a weakref to the loop is dead, and that the epoll descriptor is closed if the test can observe that. It should also drive an item whose core has been cleared through both `deliver` and `loop_gone`, to show neither one touches a dead object.